The probe graphic plug-in used in the canvas tests cannot act like a real dragging graphic. A mouse release only logs its position and leaves the bound parameters alone. This means nothing exercises the path where a graphic edits a value and a run-time current value has to go back to the host window to be written. I want the probe to behave like a dragging kind on release: it should nudge the value it was assigned, and for a run-time current value it should hand the record to its host window. The host's value-edit handling can then be tested end to end.

Today the probe keeps the records passed to AssignParameter but throws away the element index. LeftMouseUp only logs "up x,y". PaintGraph gets the host window from the paint context to size its fill, but it does not keep that window. So the probe has no record of which element it owns and no window it could notify. The host's handling of a graphic-driven value edit, probably the WM_GRAPHIC_VALUE_EDIT path, has no plug-in that triggers it.

I'll store the element in the Probe when a parameter is assigned, and store dc->GetWindow() on each paint. The plug-in interface gives the probe no other way to learn its host window, and a real plug-in would also find it through the paint context. On release I still log first, so existing event assertions hold. Then, if there is at least one record, I add one to the front record's m_value[element]. Only when the element is 0, the record's m_typeFlags include PARAM_RUN, and a window has been seen, do I SendMessage WM_GRAPHIC_VALUE_EDIT with the record pointer as lParam. Other elements, and non-run values, are only changed locally, the way a drag edits an offline value.

Edge cases: a release before any paint leaves the window null, so no message goes out. A graphic with no bound records returns after logging. The element indexes m_value directly, so I rely on the host assigning an in-range element; that still needs a look. Tests should pin down that a release bumps the value by exactly one. They should check that the host window receives the edit message carrying that record only for a run-time element 0. They should also check that the "up" log entry is unchanged.